Install records remember the FTP host, user, folder and port. They do not remember whether the connection used TLS or which server certificate was pinned. When a saved install is reopened, the TLS choice and the pin are lost, and the user has to set them up again. The records should keep both values. Records written before TLS existed, or holding a mode this version does not recognise, should still load, fall back to trying TLS, and carry no pin.

Right now ReadSettings fills install_settings from the store: ftp_host, ftp_port, install_type and the other fields. SaveLocked writes the same fields back, and Load copies them onto the engine. The engine and the settings snapshot now have ftp_tls and ftp_tls_fingerprint, but nothing saves or loads them, so a saved record brings back the default mode and loses the pin. I will store the mode by name through FtpTlsModeName, because "required" is easier to read than a number and will survive a reordering of the enum. On read, I set FTP_TLS_TRY first and then let ParseFtpTlsMode overwrite it. An absent key and a value like "sometimes" then both end up as TRY without a separate branch. The fingerprint goes through NormalizeFingerprint, which presumably returns "" for something malformed such as "AB:CD", so a bad pin is dropped and not half-trusted. Load also has to copy both fields to the engine.

The test in this file needs two parts. The first is a round trip: save with FTP_TLS_REQUIRED and a full 32-pair pin, load into a fresh engine_settings, check that both values come back, and check that the user file contains "ftp_tls=required". The second covers old and odd records. I write one entry with no TLS keys and one with an unknown mode and a short fingerprint, and call ReadSettings on each after setting ftp_tls to FTP_TLS_OFF beforehand. That proves the TRY default is applied on read and not just inherited from the struct's initialiser, and that the fingerprint comes out empty in both cases.